Every paste holds its key back until a full round trip to the X server finishes, even when Pastiq already owns the clipboard. That round trip queues behind a flood of clipboard requests, so pastes stall. Keys should wait only when a round trip is actually needed.

Right now `afterClipboardWrites` always does a `GetInputFocus` round trip on the main connection before it posts the key to the key loop. The wait matters in one case. When Pastiq takes the clipboard from another owner, or from no owner, an application's request could reach the server before the new ownership and be sent to the old owner. When Pastiq already owns it, every request comes to Pastiq, and the newest entry is in place before the key goes on. The problem is that a reply on this connection waits behind every event queued before it, and a flood of selection requests can be among them. I will keep a flag in `ClipboardOwner`. `take` sets it whenever `owns_` is false at that moment, and an accessor reads and clears it in one step with `std::exchange`. Several takes between checks keep the flag set until it is read. I prefer this to asking the server who owns the clipboard, because that question would itself be a round trip.

`PastePinger`'s focus, property and tree lookups also block on the main connection, so I will move them to a separate query connection. Pings still go out on the main one. `X11Platform` has to build that connection before the pinger. Tests should pin down the flag: the first take from not owning reports a change once, a later take while still owning does not, and the flag returns after ownership is lost and taken again.